Creating a contact depends on a process-wide shared state. The entry string's separator and the settings file the new contact is saved to are both looked up globally instead of being handed in. That makes the add-contact logic hard to test against a throwaway settings file and leaves its real dependencies hidden. Adding a contact should work from a state the caller supplies.

Elsewhere, loading and saving contacts are moving off the global Shared() accessor. LoadSection, SaveContacts, ContactSections and the settings loaders take the state or the settings file explicitly. modParse::GetFieldValue now uses only the delimiter it is given, with no fallback to Shared().FieldSeparator. In the add-contact header, EntryString still builds "NAME=…|ADDRESS=…|TYPE=" with a separator it finds itself, and AddContact probably saves through the global state. I will give EntryString the separator as its first parameter and AddContact a SharedState reference, forward-declared in the header. The alternative is to keep reading Shared() inside, but that leaves the global path this refactor is removing everywhere else.

Callers of AddContact and EntryString need to pass the state, and the implementation must save through state.SettingsFile. The contact's stored text field is now Entry rather than Buffer, so the add path should set that. A test should build an entry with a chosen separator, check that loading with the same separator reads it back, and check that a failed save leaves the lists unchanged.